Nothing records which MAME executable built the catalogue. When the profile's MAME is upgraded or swapped, the catalogue can silently go stale. The import needs to remember which MAME it came from, so the program and the command line can tell whether the catalogue still matches the current profile's MAME.

Today, run() in the import starts a Dump of the profile's MAME with -listxml into xmlTmp, builds the catalogue from it, and then hands the result on through take(r). Nothing about the executable itself is kept, so nothing later can compare it with the current profile's MAME. I stamp the executable with MameOrigin::stampOf before the Dump starts, because that is the binary as it was when it produced the XML. If I stamped it afterwards, a MAME replaced mid-import would be credited with a list it never wrote. The build string comes from the XML that was actually read, through listBuild(xmlTmp), not from a second query to MAME.

I record only when r.ok is set and the run was not stopped. The record goes before take(r) and the later out.ok check, so a failure in the software lists does not undo it; the catalogue already comes from that MAME. If writing the record fails, that is not fatal: I add writeFailedMessage to out.messages. A test should pin down that a stopped or failed import leaves any earlier record alone, that a successful import records the pre-run stamp and the listxml build, and that a failed write shows up as a message without failing the import.